When a folder is being shredded and that folder, or a folder above it, is swapped for a symlink or another folder partway through, the walk keeps building child paths from the original path. It then goes on to shred whatever files now sit behind those names. The walk should stop once the folder it listed is no longer the one at that path. It should leave the remaining names alone and report that the folder could not be finished.

Today ShredFolder lists every entry with ListDirectory(path) before shredding any of them, then joins each name onto searchBase and acts on that path. The check for a link happens only once, before the listing. If the folder is renamed and a symlink is put in its place after the walk has started, later names resolve through the link and files outside the tree get shredded. Re-checking IsLink per entry would not be enough, because a swap for a different real folder, or a swap higher up the path, would not show as a link. So I take an lstat of `own` when listing and keep it. Before each entry I compare st_dev and st_ino against a fresh lstat of the same path, and break out of the loop on any mismatch or lstat failure. If the first lstat fails, nothing is listed.

This still leaves a small window between the check and the shred of each child, but it narrows the window to one entry. A test should pump a swap right after the first of two files is wiped. It should then confirm that the files outside are untouched, that one file remains in the moved folder, that WipedCount is 1, and that ShredFolder returns false. The FolderUnable boxes for both sub and root should be asked.